`analyze` does not follow its own documented rule. With no analysis named, it is meant to run every applicable analysis, but it always runs the static one, even for a project with no loads. `report` already skips static there, so the two commands disagree on the same file.

Each command also reads project files in its own way. The copies drift apart: only `report` records the file path on the model, and a signature with control characters goes straight into the error line.

Wanted: one shared, consistent way to read projects and write output across commands, and an `analyze` that runs only the analyses that apply.

Right now `RunAnalyze` opens its file through a local `OpenForAnalysis`. It seeds a base `TModel` with the user's units and points per member, reads the bytes, and treats a path ending in ".json" as the readable form. Anything else goes through `ParseProject`, and a bad signature or damage becomes a `CliError`. The draw command has a near-identical `LoadProject`. The report command has `LoadReportProject`, which also sets `Sistem.Path` and overwrites the units after loading. Three copies of one job have already diverged, and the local `WriteOutput` here never checks whether writing to standard output succeeded.

I'll move the reading into one shared helper, `LoadProjectWithSettings`, built on a lower-level `LoadCliProject`, and move `WriteOutput` into the same shared header. With one loader, every command records the path on the model as it would be after opening the project in the program. A ".JSON" suffix is recognised, and the file signature is flattened to one line before it goes into an error. A damaged-file message now names that signature too. Keeping a per-command loader with these fixes copied in would just restart the drift. The shared `WriteOutput` also flushes stdout and raises a `CliError` if the stream has failed, so a closed pipe no longer passes silently. With the reading gone from this file, its includes for the file, JSON and codec headers and `<fstream>` are no longer needed. It pulls in the shared header instead.

The second fix is the static condition. The comment above it already says "every applicable one runs" when none of `--static`, `--modal`, `--dynamic` is given. Yet `none || a.has("--static")` runs static unconditionally. I'll make it run when `--static` is given explicitly, or when nothing is named and `StaticApplies(model)` holds. The report command gets the same predicate in place of its `!m.Opterecenje.empty()` test, along with `ModalApplies` and `DynamicApplies`. That way "applicable" is defined in one place, probably next to the dynamic analysis header that report now includes. An explicit `--static` on a loadless project still runs, so the user still sees whatever the static analysis reports there.

Edge cases need care. I'm unsure whether the units overwrite that report used to do after loading is needed anywhere else; report's own settings handling needs a look. A path shorter than the suffix must not match it, and the new suffix check handles that by comparing sizes first. Setting `Sistem.Path` in analyze and draw is new for them, so I should check nothing in their output depends on it being empty.

Tests should pin down several things. `analyze` on a project without loads, with no flags, leaves out the "static" section and exits zero if the other analyses succeed. The same project with `--static` still produces the section. A ".JSON" file loads. A file with a bad signature gives a single-line error naming the path. Writing to "-" with a closed stdout fails with the standard-output message.